The phenology chart wastes space: the plot area sits inside padding on every side, and the month labels are slightly too large for the small widget, so the bars look cramped. The plot should fill the widget as tightly as possible, with smaller axis labels, so the chart stays readable at small sizes.

Right now GraficoFenologia builds a QChart with setMargins(QMargins(2, 2, 2, 2)) and no other spacing control. QChart also lays itself out inside a QGraphicsLayout that has its own default contents margins. That layout padding is probably most of the empty border around the plot, and changing setMargins alone would not remove it. So I set the chart's layout() contents margins to zero, which needs the QGraphicsLayout include. Then I set the chart margins asymmetrically to 0 on the left and bottom and 4 on the top and right. The left and bottom sides already hold the axis labels. The small top and right gap keeps the last bar and the top of the value axis from touching the edge.

I also drop the font used for the axes from 7 to 6 points so the month labels fit in narrower category slots. It is worth checking that the labels in Fenologia::EtichetteMesi are still legible and are not elided at the smallest width the widget can get. No test can easily pin this down beyond a visual check at a few sizes.